The level compiler accepts any level the game itself would load. That lets two kinds of design mistake through. A breakable brick can be walled in by solid bricks and the field's walls, so no ball can ever reach it and the level can't be finished. Across the campaign, an animal or treasure can sit in the wrong area, be placed twice, or not be placed at all. I want compile and check to refuse a shut-in breakable brick. I also want them, when asked, to check the campaign's placement rules, and optionally that all 15 × 8 levels are present.

Today the compiler's finish step reports only level faults, the things the game itself refuses. A ring of solid bricks around a breakable one compiles cleanly. The tool also compiles each source on its own, so nothing looks across levels at which animals and treasures they hold. Both mistakes show up only in play, and the campaign one only after a lot of play.

For reachability I will flood from the bottom row, since balls come from below. The flood passes through every cell that is not part of a solid brick, meaning a non-empty brick with nhits zero, judged through the brick's anchor. It steps across sides only, never across a corner, so diagonal gaps don't leak. The walls are simply the field's bounds. A breakable brick counts as passable because the ball breaks it. A large brick is reached when any one of its cells is, so after the flood I mark anchors and report each unreached breakable anchor's top-left cell index. Spans have to be linked first, on a copy of the definition. The level_def is big, so the copy is probably better kept static than on the stack.

I'm making the compiler check opt-in through a new option field. Existing library callers and tests keep their behaviour, and the tool turns it on for compile and check. The error goes on the line of the brick's row and names the symbol and cell: "the brick 'x' at (6,2) is shut in by solid bricks and the walls: no ball can reach it". I considered putting the check in the game's own fault list, but that describes what the game refuses, and a sealed brick is a design rule.

For the campaign I want a per-level summary, taken from bricks the game shows, one entry per anchor. Data on cells covered by a large brick then doesn't count. A checker goes over the gathered summaries. Animal k belongs to area k/2 and treasure k to area k. Each must be placed only once, and a repeat in the same level counts too. An area given whole places both its animals and its treasure. With "whole", every level must exist, and a missing one is reported by path and name, e.g. level 05_3 "Lonesome Landscape". The tool gathers placements as it compiles and runs the checker only under --campaign. --whole has meaning only together with it, and the usage text needs both flags plus a note about sealed bricks.

The edge cases I'll cover: a gap in the ring frees the brick, and corners alone do not. The left and top walls plus two solid neighbours can seal a corner brick. A breakable neighbour is a way through. Large solid bricks seal, and a large breakable brick reached through a single cell counts as reached. A full solid floor seals everything above it, and a single gap opens it. Every case needs one brick the ball definitely reaches, or it may trip other faults, so row 17 always holds one.

The tests pin down the exact sealed coordinates, the compiler error's line and text, and the rule that it fires only on request. For placement they check that a large brick counts once and hides its covered cells. They fix the campaign messages for wrong area, duplicates within and across levels, and a whole area missing pieces, plus the whole-campaign completeness message. In the tool, check refuses a sealed brick, the campaign rules apply only with --campaign, and --whole reports the levels missing around a single given level but not that level itself.